The page editor dialog keeps its own wording for one kind of bad section rule: a section with no start text, end text, XPath or CSS selector. Both when saving and when trying the page, it replaces the shared rule check's message with its own sentence. That gives two voices for the same problem and two places to keep in step. The dialog should report exactly what the shared rule check and the cutting step report, so every front end says the same thing about the same section.

Today an anonymous-namespace helper, RuleProblem, wraps SectionRuleProblem. When the shared check finds a problem and all four of the section's from, to, xpath and css are empty, it returns the dialog's own sentence, 切り出す部分を指定してください (開始テキストか終了テキスト、XPath、CSS セレクタ). Otherwise it passes the shared message through. Confirm uses it to build the "セクション「name」: …" refusal. ShowTrial uses it as well, and lets its answer override cut.problem. So the trial runs the rule check a second time even though the cut result already carries a problem for each section.

The reason for the wrapper was that the shared message might name terminal options. I would rather not keep that split in the dialog. Any wording that does not fit should be fixed once, in the shared check, so every caller benefits. I drop RuleProblem. Confirm calls SectionRuleProblem directly. ShowTrial takes cut.problem as it is, and I note that it also covers a rule that cannot be used. That assumes the cutting step puts rule problems into cut.problem. It probably does, but I still need to check that it does so for an all-empty section. I also want to look at what SectionRuleProblem says now for that case, so the dialog does not end up showing a message meant for the command line.

The wrapper only mattered when the whole rule was empty. Every other rule problem, such as a bad XPath, already came through unchanged. So the XPath refusal on //ul[ keeps its exact text. A missing start text in the trial still shows as 開始テキストが見つかりません from the cut.

The dialog tests pinned the old sentence in two places, and both have to change. In the refusal test, the step that set an empty rule and expected a refusal goes away. With that step gone, the message count drops from five to four, and the XPath message moves to the last slot. In the trial test, the empty section becomes one whose start text <ol> is not in the page. That shows the trial row simply carries the cut's own problem, while the other sections and the feeds keep their expected rows. What the shared check says about an empty rule is best pinned by its own tests, not by the dialog's.